The monitor command prints its own ad-hoc record format. It shows raw numbers for rhythm, pads and battery, uses a "t=" time, and puts shocks on separate lines. It also cannot save what it sees. Users want monitor to print the same columns and events as the session log (start, frame, state, shock, end). They also want a --log option that writes the run to a file the user names, without ever overwriting an existing file.

Today SessionWriter::Open picks a free name inside a folder by trying SessionFileName(start, run) until one does not exist. It assigns path_ directly in that loop and then opens the file. Report decides inline whether a record is new and which event it is: Start if not started, nothing if the fields equal last_, Frame when scenario or frame changed, else State. Monitor needs both pieces without going through a folder. So I split the opening into OpenFile(path), which Open calls after its search. OpenFile refuses an existing file with an error naming the path, because a user-given --log path must not clobber anything. The event choice becomes a free function, ReportEvent(started, last, now), returning an optional event. Report and the monitor's printed lines then share one rule instead of the monitor keeping its own MonitorRecord comparison.

The order of checks needs care. An unstarted writer must return Start even if the fields happen to equal a default last_, so the started test comes before equality. The header declarations need both new entries. The monitor command probably switches from monitor_logic.h to session_log.h and formats lines from FormatSessionLine and kSessionHeader. Tests should pin down the printed column names and values for start, shock and frame, an end line on Ctrl-C, and --log writing a file. Refusal of an existing path probably deserves a check too.